Scripts can add notes and list them, but they cannot act on one particular note. I want to name a single note, either by the identity shown in the list (which stays with the note) or by its number, and delete it, or show it on the desktop. Deleting should work even when Pinvale is not running, since it only changes the notes file, much like adding a note. Showing needs the running copy, so without one it should say Pinvale is not running. A name that matches no note must be refused with a message that quotes the name, and the file must be left unchanged.

Right now OfflineCommands::run handles only NewNote and List. Every other command is refused with "Pinvale is not running". It builds the settings, loads a NoteStore, refuses when the file cannot be read, and then either adds a note or lists the notes. A ScriptRequest carries only a command and a note, so there is nowhere to put the name of an existing note.

I'll give ScriptRequest a noteName field. I don't want to reuse note.text for this: that field means the body of a new note, and keeping the name separate lets the channel parser refuse a name sent with a command that covers all notes, or a show or delete sent without one. That means every aggregate initialisation of a request, in the channel and script tests, gets a third member. Offline, DeleteNote joins NewNote and List as a command that works on the file directly, because deleting is only a change to the store. ShowNote stays with the refused commands, since there is no desktop to show anything on. Both the running copy and the offline path should resolve names the same way, so I'll use a shared lookup, probably ScriptRequests::findNote, and ScriptRequests::noSuchNote for the refusal text.

The offline delete looks up the note by name and refuses if it is missing. Otherwise it removes the note by its id and saves. A negative result from saveNotes becomes a refusal naming the file and the error code. A damaged file is already refused before the command runs, so DeleteNote gets the same protection as the other two offline commands. Numbers are positions and shift after a deletion, while identities do not. That is the case worth testing.

In the test fixture, run() will also set noteName to the text, so one argument serves both uses. A small headersOnDisk helper reads notes.lst back through a NoteStore so the tests check what was actually saved. The new test creates three notes and takes the third one's id from List. It deletes number 1 and expects "second" and "third" on disk. Then it deletes by the saved id and expects only "second". After that, deleting the same id again, and deleting number "2" (now out of range), must both fail with the name in the problem text and leave the file byte-for-byte unchanged.

The damaged-file test adds DeleteNote to its loop and now passes "1" as the argument, so that delete has a well-formed name to work with. The not-running test adds ShowNote. The running-copy side of show and delete, with the window appearing and then the note going away, is covered by the script tests.